The hydrostatic body panelization computes properties (normal, area, centroid) for every hull panel, even when no listing or section reads them. Panels that end up dry only need zero area and zero head. Skipping them should save work, and the loads and heave/roll/pitch derivatives must stay identical.

Today HSBodyPanelization builds the hull panel set with full properties for every panel. It copies normal, area and centroid from the props. It then calls WritePanelFiles with all_heads true whenever a section is active. Without all_heads and without listings, q is summed only for panels that keep wetted area. So the expensive work that can be skipped is already decided by the same condition, but the properties are still paid for on every panel. I'm replacing all_heads with a wet_only flag that the caller computes once: no listings and no sections. When it is set, the set is built without properties, and each centroid starts as the vertex mean. In the header I declare WetPanelProperties. From the surface elevation at those centroids, it computes PanelProperties only for panels where eta exceeds the lowest vertex z. The other panels get a zero normal, area and full area.

Inside WritePanelFiles, the check on the level that used !all_heads && !listings simply becomes wet_only. The placement of the WetPanelProperties call relative to the eta evaluation still needs a look, since it must run before the cut uses area and normal. The one edge case is a panel that is dry at its vertex-mean centroid but wet at its true centroid. The same comparison as the level test should keep them consistent. The test should compare the listing and non-listing runs with a nonzero selection. Load, area and the HeaveRollPitch derivatives must all match exactly.